Saving and loading images report problems in different ways: some calls return a bool plus an optional reason string, and others use reason and warnings out-parameters. Callers and tests have to juggle several channels. Loading and saving should report failures and warnings through one shared per-input result, so handling stays consistent.

Right now saveImage returns a bool and writes its reason into an optional QString pointer. loadImage takes a reason pointer and an optional warnings list. writeOutput passes both through, and it only appends the metadata warning when the write succeeds. I want every step to write into one InputOutcome reference instead. saveImage then returns void, its fail lambda calls outcome.fail, and writeOutput checks outcome.failed() before it adds its warning. I prefer this to keeping the bool return alongside an outcome, because two sources of truth could drift apart.

In the tests, every caller has to switch. The writer test should call saveImage with an outcome and assert !outcome.failed(), printing outcome.reason if it fails. It should still check that the bytes on disk match what Qt itself encodes. Where the loader tests reuse one outcome across several loads, they may need a look so that an earlier result does not hide a later one.